In the timetable editor a journey can carry nothing beyond its times. Real timetables mark single journeys with a footnote from the project's footnote list, or as night journeys, and a planner also wants to see on which days such a journey runs. Today none of that can be set, shown or saved: the marks in a timetable file's section are not read when a timetable opens, not drawn in the grid, and not written back on save. Setting a mark should also count as an unsaved change. Journeys should be markable from the journey menu, with the mark visible in the grid's header.

Today the editor window treats a timetable as its row texts only. OpenChosenTimetable builds or loads the grid, sets pair markers and shows the editing state. btSaveClick writes TimetableRowTexts of the grid into the section named by TimetableSectionName and saves. Unchanged() compares the current row texts with fileRows_, which ShowEditingState and ShowSavedState capture. Anything else about a journey has no place in this flow. So a footnote or night mark would neither persist nor register as a change.

I keep the marks as their own list beside the rows, not encoded in the row texts. The file model gets a journey mark list per section, and the grid can report its marks through JourneyMarksOfGrid. That leaves the row format and TimetableRowTexts untouched. The window then only wires things up. In CreateTimeTableArea, CreateMarkControls runs right after the undo controls and builds the footnote submenu, the night action and the operating-days action. On open, LoadJourneyMarks(file, section) runs after SetPairMarkers and before ShowEditingState, so the baseline in fileMarks_ already includes the loaded marks. Saving writes the marks under the same section string, which I compute once and use for both writes. Unchanged() becomes true only when both rows and marks match, and ShowSavedState refreshes fileMarks_ alongside fileRows_.

For display, sgTimeTableDrawCell calls DrawJourneyMarks for cells in kJourneyMarksRow at or after kFirstJourneyCol. This happens after the normal cell painting and before the same-station separator logic, so marks sit on top of the header content. The operating-days window belongs elsewhere, so the editor only calls a link with the day group and footnote, and the program wires it. The project's footnotes are read when a timetable opens, and the menu should offer "keine" to clear a mark. A symbol that is no longer in the list probably still needs a sensible fallback when drawing.

Tests should cover three things. Marks written and read back for a section must survive unchanged. Changing only a mark must make Unchanged() false, and saving must make it true again. A timetable without marks must open with an empty list and keep its rows byte-identical when saved.